Two problems with the line database. First, if the server hangs with a connection open, neither answering nor closing, taking a serial waits forever and the station freezes. It should give up within a bound, report that the database cannot be reached, and work again on a fresh connection once the server recovers. Second, entries waiting on a station are remembered without saying which line and which station name they were meant for. They could be sent to a different line or filed under the wrong name, and that must not happen.

The connection today hands back a raw pg_result pointer from Query, with a separate reason string for the null case. Every caller, including ReadOn, ReadCounter and Update in the serial book, repeats the same null check before wrapping the pointer in a PgResult. A call blocked on a silent socket never returns at all, so no error path is ever reached. I plan to have Query and Exec return a PgResult directly, carrying either rows or an error. A connection that gives up after its bound then surfaces through the usual Ok/Error check. This takes away the duplicated null handling in each caller. The bound itself and the "cannot be reached" wording probably belong in the connection code, and I still need to look at how it reconnects once on the retry path.

To test a hang I need a server that stays up but stops answering. Kill already covers a crash. A hang has to leave the sockets open. Stopping only the postmaster is not enough, because the backend serving the already-open connection is its child and would keep answering. So the test helper sends STOP, or later CONT, to the children of the pid in data/postmaster.pid and then to the postmaster itself. The open connection then stalls, and a new connection is accepted by nobody.

The new test takes one serial normally, then hangs the server and tries again. It expects CounterUnreadable and a reason containing "the database cannot be reached: ". This proves the first attempt gave up and the single retry on a new connection also gave up rather than blocking. An AtScopeEnd resumes the server even if an assertion fails. Otherwise a stopped postmaster would outlive the test and block the server's teardown. After resuming, a third take must succeed and yield 2026120002. That pins down that the hung attempt did not consume a number. Like the other tests here, it only runs when BPCONF_TEST_DATABASE_URL is set.

The second part concerns the station's queue. Check today consults the waiting count only when the joined-line fact is missing or differs from the current line. The station name plays no part, so entries queued under name "A" could be sent once the same station runs as "B". I want each queued entry and settle to carry the line and station name as a tag. WriteEntry takes a tag pointer, null when the entry is not meant for a line. QueueSettle and Waiting take the tag too, so Sync only sends what was queued for this exact pair.

In Check, the store reports anything waiting under a different tag. If there is any, the run is refused and the problem names the other line, the station name and the count. The refusal message becomes "… still wait for the line X under the station name "A"". The summary line shrinks to "(1 waiting for the line)". The existing tests here need their expected text updated, and the settle-retry test must pass {"L", "A"} to QueueSettle.

The store's own test should show that what waits for line a under name S is invisible to Waiting for line b under S, and to line a under T. It should also show that WaitingElsewhere reports the real tag and count for both of those. How the existing database file gains the tag columns, and what tag old untagged rows get, still needs a look in the store code.